Today cue cards from the server are only names. The fixed cue card in the left panel just shows that name as label text. Floating pages are plain windows with no link to the session. The wanted outcome is that cue cards carry the values the host supplies, both fixed and floating. Floating pages should belong to the screen session. Snapshots of a screen file should open. This lets the host's cue-card and page commands work as intended.

The main-frame interface that the display commands call currently takes the fixed cue card as a bare QString. It has showFloatingPage(name, file, layout) and closeFloatingPage(name), with "*ALL" closing every page. frmMDIFrame only stores the name and writes it into a label. I am moving the interface to a cue-card value struct for the fixed card. I am also adding floatingCueCard(card, subCommand) and floatingPage(session, pageName, subCommand), so that "CUECARD"/"CUECARDCLOSE" and "NAVIGATEPAGE"/"CLOSEPAGE" go through one entry point keyed by sub-command. "*ALL" still closes all pages. I am adding openSnapshot as well. Passing the ScreenSession lets pages be tied to the session instead of stored by name alone. One entry per kind is better than a separate close method for every kind.

Every implementer of the interface has to follow. This stub here only needs the new signatures and the header for the struct. The recording test double should log the cards it receives. The command layer's fake should answer "GETDATA" per applet and value, so tests can pin down which values end up on fixed and floating cards and which sub-command was passed.